The settings page has no way to limit how long old backups are kept, so the month folders pile up in the save and copy folders forever. It also offers no control over whether the server verifies each backup set or checks page checksums. Users want to set a retention period in months, where 0 keeps everything, and turn verification and checksums on or off. These choices should persist in the settings file.

Today the left column of the backup tab in buildPage1 ends with the RgBackups radio group and a stretch. LoadedSettings carries nothing about retention or verification. So there is nowhere for a user to say "keep six months", and nothing to decide whether the database step runs a verify-only pass or uses WITH CHECKSUM. I'm adding a spin box under the radio group with a "Manter backups por … meses" label pair. Its range is 0 to kMesesManterMax, set to 120 in settings.h, which this file now includes. A tooltip says 0 keeps all backups. Below it go two checkboxes for verifying on the server and for CHECKSUM. Verify starts checked and checksum unchecked, matching the defaults in LoadedSettings. The spin box and both checkboxes go through named() so tests can find them.

Other places have to change too. The header declares the three members. BitBtn5Click writes their values into the page, and CarregaParametros reads them back. RealizaBackup takes the month count and calls pruneOldBackups only when it is above zero and the run outcome allows it. The config test should pin down that MesesManter, VerificarBackup and ChecksumBackup are written with their defaults of 0, 1 and 0. It should also check that 6, 0 and 1 round-trip into the widgets after reload.